The main window's toolbar builds each of its three button pictures (folder, diskette, calculator) straight into the button and then lets it go. No shared set of toolbar images exists that other code could reuse, for example to show the same folder, save or calculate picture elsewhere. The form should keep these pictures as one indexed image list that it owns, with the buttons looking exactly as they do now.

Right now CreateToolBar calls FolderPicture, DiskettePicture and CalculatorPicture inline and passes each result to PictureButton for ToolButton1, ToolButton2 and ToolButton3. After that, the form holds no reference to the images. Anything else that wants the same pictures has to call those functions again and trust that it gets the same result. I want the form to own the images once. So I'll add a QList<QIcon> member, ImageList1, to the form class, with a comment giving the order: 0 folder, 1 diskette, 2 calculator. I'll fill it in CreateToolBar right after setting up ToolBar1 and give the buttons ImageList1[0], [1] and [2]. For that to work, PictureButton has to take a QIcon, or something a QIcon converts to, and I still need to check that.

I'm using a plain QList of icons rather than a separate member per picture. That keeps the index order in one place. The header also needs QIcon and QList included. The geometry, tooltips and the ToolButton4 spacer don't change. A test should check that ImageList1 has three entries after construction and that each button shows the icon at its index.